Statements in the giro ledger sheet and many other places are still wrapped in a GCC 12 macro meant to silence false -Wrestrict warnings. This makes ordinary string-building code harder to read. It should go back to being plain code, with the same output and a clean build.

In `lgr_sheet`, the statement that writes the quoted `nomor` text into column 2 sits inside `GCC12_NO_FALSE_RESTRICT(...)`, and the file includes "os/gcc_restrict.h" only to get that macro. The same wrapper appears around other string concatenations and assignments elsewhere. Examples are `pl10_sheet`, `lbg2_sheet`, `key_text`, `replace_file` and `list_dir`. It probably exists to suppress a false -Wrestrict warning from GCC 12 on short `std::string` operations. I am taking the wrapper out everywhere rather than keeping it in a few places, so the codebase has one consistent form. In each file I drop both the macro use and the include.

The unwrapped statements must keep their meaning. The tricky case is `replace_aside`, where the macro enclosed two statements: `if (dir.empty()) dir = ".";` followed by the `tag` assignment. Written out plainly, `tag` is still set unconditionally, as the macro's expansion presumably did. The header itself, and any build-file reference to it, still need a look before removing them. A check should confirm two things. First, the project builds warning-free with the compilers in use, including GCC 12. Second, the generated sheets, such as column 2 of the ledger, show unchanged text.